A language file can give a caption, hint, list entry or message string of any length, and the translator applies it as it is. A huge text, such as a megabyte-long caption, can freeze a window while it is measured. Texts from a language file should be cut at a sane length. The cut should never split a character. The user should be told once which file and which texts were cut, even when the language is applied again.

Today Translate and TranslateText load the XML and call ApplyRoot, which walks Application through TranslateComponent. Every value the file supplies lands in its property as given, and broken files are swallowed silently. Nothing limits length. I'll pass every text through one helper, Bounded, so properties, list items, tree and list-view items and the Variables strings all get the same limit, MaxTextLength of 1024. It counts UTF-8 characters by skipping continuation bytes, so 1500 "é" become 2048 bytes and are never split mid-character. Bounding only at display time would miss the message strings. Deciding per widget type would scatter the rule.

To name a cut text I need to know where the walk is. I'll keep a path_ stack ("Form1.btnUpdate") during the walk and join it with the property name. A list index like "[1]" attaches without a dot, giving "Items[1]". The warning is built in ApplyRoot from cut_, listing up to twelve names with a trailing count. Warning() exposes it, and Translate clears it first. Since the program applies its language repeatedly, reported_ keeps "file|name" keys so a second apply still cuts but gives no new message. The test should check cut lengths, that the short Hint is left out, that each name appears once, and that the second apply leaves Warning() empty.